The print preview window gives too little orientation. When a group of sheets is generated, the view does not start at the top of the first sheet. Nothing says which sheet is on screen, how many sheets there are, or which data table is being shown and how many records it has. A page that has never been given a card style prints tiny default cards with no explanation. The preview should open at the top of the group's first sheet. It should show "第 x / y 页" as the user scrolls, and it should name the table and its record count. When the page has no card layout, a visible note should explain that the cards use the default size and say where to set it (打印 → 证件样式).

Today TPreview_F builds a QPrintPreviewWidget with a status bar of three fixed-width panels. ShowGroup writes the group's page range into the second panel, rebuilds the report pages, and calls updatePreview. After that regeneration I see nothing that resets the view to the first sheet's top-left corner, so a new group probably opens somewhere other than the top of its first sheet. The status bar has no per-sheet position and no table information. LoadSheetLayout falls back to an empty SheetLayoutValues when no page record matches, and nothing tells the user.

For the opening position, setting the page right after updatePreview is unreliable, because the widget generates its pages in response to paintRequested and only then emits previewChanged. So I set a flag, m_toTop, in ShowGroup and act on it in a previewChanged handler. That handler clears the flag, calls setCurrentPage(1), and pushes both scroll bars of the inner QGraphicsView to their minimum. The widget does not expose that view, so findChild is the practical way to reach it. Using a flag keeps later zoom or resize regenerations from jumping back to the top. Only a new group does that.

For the sheet label I add two labels after the existing panels. m_sheetLabel shows "第 %1 / %2 页" using currentSheet() and m_sheetCount, and it is cleared when m_sheetCount is zero or less. m_tableLabel is added with stretch 1. UpdateSheetLabel has to run on previewChanged and also when the vertical scroll bar moves, because scrolling changes the current page without regenerating anything. I connect it to the view's verticalScrollBar valueChanged once, in the constructor. That assumes the inner view exists once the widget is built, which the test also relies on. The table label is set in LoadTable from QFileInfo::completeBaseName and the record count, so it reads like "数据表：人员（25 条记录）".

For the hint I put a word-wrapped yellow QLabel above the preview and keep it hidden by default. LoadSheetLayout shows it when row count, column count, report width or report height is zero or less. That covers both a missing page record and a record that was never styled. I keep the computed values in a local so the check and SheetLayout::fromValues read the same data.

The header needs the new members: the three label pointers and m_toTop. It also needs test accessors: sheetLabel, tableLabel and layoutHintShown. layoutHintShown uses isHidden rather than isVisible so that it works before the window is shown. The includes for QFileInfo and QScrollBar go in as well.

Tests should check several things. With 25 records and a 2×2 layout, which gives 7 sheets, and a window smaller than one sheet at 100 %, ShowGroup should lead to "第 1 / 7 页" and the expected table label. The hint should be hidden, and the vertical scroll bar should sit at its minimum while its maximum is above zero. Setting the scroll bar to its maximum should change the label to "第 7 / 7 页". The existing test for a page without a record should also assert that the hint is shown.